The stored server country in the shared settings object is a plain public string. UpDateRegion writes it, and UpdateGRSUrl can run on two host threads at once. Reads and writes can then overlap. The country must only ever be read or replaced whole, so no caller sees a torn value.

Today GlanboxIni exposes serverCountry as a public std::string. UpDateRegion assigns the registry read straight into it, then reads it back for the empty check, the log line and the region. Because UpdateGRSUrl can run concurrently on two host threads, one thread can be assigning while another copies. That is a data race on the string. I could lock inside UpDateRegion instead, but any other reader of the field would bypass that lock. So I make the field private, guard it with its own mutex, and expose ServerCountry() returning a copy and SetServerCountry() replacing it whole. In UpDateRegion I read the registry into a local, store it once, and use the local afterwards, so the logic never re-reads the shared value.

Every test that touches ini.serverCountry has to switch to the getter. This includes the region test in this file, which checks "RU" and then the empty value. The tests only need to confirm the value still round-trips through UpDateRegion unchanged.